Right now the desktop app has no way to run SQL against the open tables. The command line gets a `sql` command for this, but a GUI user has to leave the app to query or update the files they have open. We want a Window-menu entry that opens an SQL query window over the open tables. The menu test should list it.

The Window menu today holds Cascade, Tile, Arrange Icons and Minimize All, and the test in this file asserts exactly those four texts. I'm adding a "New &SQL Query" item to TMainForm::BuildMenus, bound to Ctrl+Shift+Q. Its handler creates an MDI SQL window and registers each open table window's FullName with it. That way the query reaches the same files the user is looking at, so they don't have to type paths.

SQL can write to those files, so after a change I refresh the table windows. I only refresh ones that are active and in dsBrowse state, and each refresh runs inside Guarded. A window mid-edit keeps its pending record rather than losing it to a refresh. In the test, the Window-menu action list needs the new text appended after "&Minimize All". The check is order-sensitive, so the new item has to be placed after the minimize item.